Every GL-backed test fixture (particles, grids, menus, drawing, actions, fonts, scene, labels) has its own copy of the same window-and-context setup in SetUpTestSuite. Put that setup in one shared place so the suites stop drifting apart and any fix to how the view is created is made only once.

Today each fixture's SetUpTestSuite does the same thing. It returns early if s_view is already set. Otherwise it sets GLContextAttrs to {8, 8, 8, 8, 24, 8, 0}, creates a GLViewImpl with createWithRect using a suite name and a width and height, bails out if that returns null, then retains the view and hands it to Director::setOpenGLView. The only things that differ are the name and the size. Some copies also qualify names with tessera:: and some don't, which shows how easily the copies drift.

I'll move this into a shared support header next to TempDir, in the tessera_test namespace. It takes s_view by reference so the early return and the null check stay exactly as they are. The menus fixture passes float sizes while the others pass ints, so the helper's parameters have to accept both. A test should check that calling it twice keeps the same view, and that a failed create leaves s_view null without crashing.